Today the only way to send a command to the device is through the window, and a window cannot be opened over ssh, from cron, or on a machine with no display. I want to be able to send one or more command codes from a shell on COM1 or COM2 at either speed, get the answers printed, and then have the program exit. Scripts need this. I also want a way to list the available commands from the terminal.

The command line header now gives CommandLine only devices, exitNow and exitCode, and FrontDoor has just Terminal and Window. main checks whether the door is Terminal and, if so, builds a QCoreApplication. Anything else goes to QApplication, and QApplication needs a display. Sending from a shell needs an event loop and a serial port but no display. That makes it a third door, Shell, rather than a variant of Terminal. main can then test for "not Window" and share the QCoreApplication path. I'll carry the request as an optional ShellRequest on CommandLine. It holds the codes in order, the port (1 or 2, default 1), the speed (default 19200, or 9600), an optional wait that overrides each command's reply window, and a json switch. Devices stay separate because --com1 and --com2 apply to both the window and the shell.

In the parser, the per-option FrontDoor column is probably better replaced by a role: answer, device, shell, or modifier. The modifiers --port, --speed, --wait and --json must be refused when given alone. The header comment also needs to say that --send is decided before any QCoreApplication exists. Tests should pin several refusals. Codes outside Latin-1 are refused, since each character is one byte. Codes containing CR or LF are refused, and the message should show them escaped. Port 3 is refused, as is a speed of 4800. A wait that is negative, not a number, or longer than an hour is refused. Modifiers given alone are refused, and so is --send combined with --list-commands. The old "--speed is unknown" case now has to use another name.